The main window keeps the shop, product and shopping lists as three loose pointers. Every place that needs all three, such as CSV export and import, assembles its own set by hand. Nothing holds the lists together as one document, so the window's editing, sorting and price hints, and the CSV code, each depend on getting the three right on their own. The lists should belong to a single document that hands them out as a unit. The window should reach each list through that document. Adding, removing, clearing, editing, sorting, price hints, CSV round-trips and the status line must all behave exactly as they do now.

Today MainWindow stores m_stores, m_products and m_shopping as separate ListModel pointers, and every slot reads them directly. addStore, removeStore and clearStores pass m_stores to the shared helpers appendAndEdit, removeSelected and clearList. The product and shopping slots do the same with their own list. editProduct reads and writes caption and sub-item 1 of m_products. connectLists hands each pointer to its view and builds PriceHints from *m_products and *m_shopping. sortList puts the three into a local array indexed by the List enum. The CSV export and import code builds the braced triple { m_stores, m_products, m_shopping } itself each time.

The problem is that the three lists have no owner that treats them as one thing. Each caller has to know the set and the order: stores, products, shopping. The sortList array and the CSV triples repeat that order independently. I want a document object that owns the lists and gives them out both as a group, for the CSV functions, and one at a time. The window then only holds that document.

Inside MainWindow I plan to route every access through small per-list accessors on the window rather than writing m_document->... at each call site. This keeps the slots almost unchanged, so each replacement is one-for-one and easy to check: same list, same helper, same arguments. In the CSV functions I pass the document's lists() directly instead of building the triple. That removes one copy of the ordering assumption. I still need to check that lists() returns the same order, stores then products then shopping, that exportCsvFile and applyCsvContent expect. The sortList models array stays index-aligned with the kinds and views arrays, so its order must not change. I am also renaming the status refresh call to the name the other file now uses. The calls stay in the same places after shopping changes and after import.

There are a few edge cases. PriceHints keeps references to the products and shopping models. The views keep the model pointers they got in connectLists. If the document can ever swap out its lists, those would point at stale objects. For now the accessors must return the same objects for the window's whole lifetime. I need to confirm the document is created before connectLists runs and outlives the views and PriceHints. addProduct reads stores()->caption(store) for the new row's sub-item. addToShoppingList copies subItems[0] and [1] from the product entry. Neither changes, but both rely on the accessors resolving to the same models the views show.

Beyond this file, the header needs the document member in place of the three pointers, plus the accessor declarations. The constructor, or wherever the models are created today, needs updating. Any other translation unit that touches the old members needs checking too; the CSV file is one, and there may be others such as settings or persistence code.

Tests should pin down that behaviour has not changed. Adding a store, product or shopping entry lands in the matching view's model. Removing and clearing affect only their own list. Editing a product updates caption and sub-item 1. Sorting each list still sorts the right view. A CSV export followed by an import restores all three lists in the right slots. The cheaper-price marker still appears for shopping entries, and the status text updates after shopping edits and after import.